Looking up an attachment by a SOAP "cid:" reference finds nothing when the attachment's DIME id is stored bare, without the scheme. SOAP bodies commonly use href="cid:X" for a record whose id is "X", so those lookups should still resolve.

Today `FindAttachment` on `SoapMessage` returns the first attachment in the request or response list whose id equals the given `id` exactly, compared as UTF-8, and null otherwise. A caller holding an href like "cid:foo" therefore misses a payload whose id is just "foo". That form is common, because many senders put the bare content id into the DIME record and the "cid:" scheme only into the envelope. I keep exact matching as the first pass, so an attachment whose id really is "cid:foo" still wins. Only when nothing matches exactly do I strip a leading "cid:" and search again for "X", taking the first hit.

The URI scheme is case-insensitive, so "CID:" and "Cid:" have to work as well. The remainder after the prefix stays an exact comparison. A bare "cid:" with nothing after it probably should not match an empty id, and I still need to check that case. Record ids need not be valid UTF-8, so the fallback must compare bytes and never normalize them. I'll update the header comment to match. Tests should cover four things: an exact match that beats the fallback, a mixed-case scheme, a miss that returns null, and ids with non-UTF-8 bytes.